Several UI tests each carry their own copy of the same step. The step reads "もう一度…をクリックしてください。" from the last message, finds the visible, enabled button with those words on the form, and clicks it. If no such button exists, the test fails and clicks a fallback. The copies have drifted apart, for example in whether the pattern is anchored with $. They should share one implementation so they behave the same way and are easy to maintain.

In this test, the lambda run on the day dialog does the following. It removes the filler file, matches the last message box against an anchored "もう一度(\S+)をクリックしてください。$" and scans d's CommandButtons for one whose buttonWords equal the capture and that is visible and enabled. If nothing matches, it records ADD_FAILURE and clicks d.CancelButton. The same loop appears in the print, open-elsewhere, data-safety and totals tests. The print test's clickNamed leaves the pattern unanchored, and some sites pass msg.last().text without checking for an empty box list. I will put this in a shared steps helper. clickAgain will take the form, the message text and the fallback button. shownButton will find a visible, enabled button by its words, for the callers that build "「…」" names themselves.

This file then only includes steps.h and calls clickAgain with the same empty-box guard and the same CancelButton fallback. It no longer needs QRegularExpression. The helper must keep the behaviour the tests depend on. A message that does not match, or that names no shown button, still fails the test but still clicks the fallback, so the dialog closes and the test does not hang. I still need to choose one anchoring for the helper and check that every caller's message ends with that sentence.